Query results are currently passed around as a list of per-row maps, and each row repeats every column name. The code should move to a tabular result with shared column names and single-row records. Every call site, including this catalog-category test that reads back a saved row, needs to follow so the project builds and tests keep passing.

Today `Database::row` returns a `Row`, a key→value map, and multi-row queries return `Rows`, a list of them. The codebase is moving to a column-aware `Table` with `Record` entries. The receipt sample builds a `Table` from a column list and appends rows positionally, and other call sites read `record(0)` rather than `first()`. A report helper that turned `Rows` into a model goes away. Once `Row` no longer exists, this test, which stores the result of `shop.db().row(...)` for the BASE_LB lookup, will not compile. I only need to change its declared type to `Record`. The test still calls `value(u"BM"_s)` and the other column lookups, so `Record` probably offers the same by-name `value` access.

I could use `auto` here instead, but an explicit `Record` keeps the test readable and matches the other updated call sites. The assertions stay exactly as they are: trimmed code `L6`, name `染发`, plus the FTYPE check. Keeping them means the test still confirms that `save` trims input and stores it, now read through the new type.